When a change table holds several entries on one date, sorting keeps only the last one. That suits rates and payments. For lump sums it is wrong: money paid on one date should add up. Otherwise earlier prepayments on that date are silently lost and the schedule underpays.

Today sortChangeTable sorts the rows by chgDateSerial. It then copies into a fresh table only the last row of each run of equal dates. The comment says a later entry on the same date replaces this one. For the lump-sum table that throws money away. Three entries of 100, 200 and 300 on one date should pay 600, but only 300 survives. I still keep last-one-wins as the default, because a rate or payment change on a date really does replace the earlier one. Adding the choice as a defaulted parameter means existing callers don't change. Only the lump-sum callers need a look so they can ask for the summing behaviour.

Inside the loop I keep a running sum of chgAmount, read with numberOrZero so blank cells count as zero. When a date's run ends, I write the sum into the copied row if the caller asked for adding up, and then I reset the sum. The other columns still come from the last entry. A test should feed unsorted entries on two dates, with three on one date, and check both modes. Last-one-wins should give 50 and 300, and adding up should give 50 and 600.